In the main form, a note can only be opened for editing by clicking it with the mouse. Pressing Enter on a focused note in the notes list should open the same "Edit Note" dialog, holding the current text, so users working from the keyboard can edit notes too.

Right now the noteEditor test opens the editor only by pressing the left mouse button on the notes view's viewport. It then checks that the dialog appears with the title "Edit Note" and the existing text "old", and it covers both accepting and cancelling. The note-list widget probably reacts only to that mouse press, so Enter on a focused note does nothing. I'll hook Return into the same path the click already uses, so the dialog setup and the save or discard logic stay in one place. A second way of opening the editor would risk drifting from the first. The widget code and its key handling still need checking to find where that hook belongs.

For the test, I'm adding a byKey column to noteEditor_data. The existing "OK" and "Cancel" rows get false, and a new row "Enter on the note, OK" gets true. When byKey is set, the test sends Qt::Key_Return to the notes widget itself rather than the viewport, because key events go to the focused view. The later checks stay the same, so they confirm the dialog opens with the same note and title, and that OK writes the change either way.